The range-fetch depth guard keeps its counter in the shared values state. Conversions running on different threads therefore bump the same counter, which gives wrong depth counts and spurious "too deep" failures. Each thread's chain of range lookups should be counted on its own, so that only a genuinely self-referencing chain trips the limit.

Right now RangeFetchScope increments and decrements Values().rangeFetchDepth, and TooDeep compares that shared field against kMaxRangeFetchDepth. A chain of range parameters that loops back on itself nests on the single thread that follows it. Because the counter sits in the values state, unrelated conversions on other threads add to it. One thread can then see a depth above the limit that it never reached itself. The unsynchronised increments can also race. The depth really belongs to a call stack, not to the shared state.

I'll make the counter a thread_local int in the anonymous namespace and have the scope use it. That also drops the ValuesState.hpp include from this file. Putting a lock around the shared field would not help, because the count would still mix chains from different threads.

The rangeFetchDepth field in ValuesState probably becomes unused, so it should be removed, and anything else that reads it needs checking. A test should run a self-referencing chain and check that it is still rejected. It should also run many legal, shallow fetches at once on several threads and check that none of them is reported as too deep.